The "environment files" dialog and the project's "additional files" dialog are two separate near-copies. Both edit an orchestra, a score, an audio output file and an audio format. They drift apart in layout, browsing and validation, and each needs its own fixes and tests. I want one dialog that serves both uses and differs only in title and in which files it reads and stores. The environment command must keep its current look and its OK behaviour.

Today the environment-files command opens EnvironmentFilesDialog from the engine module. The project has its own AdditionalFilesDialog with the same fields: script 1, script 2, audio output file, browse buttons and a format list. Both build the same form, and each holds its own copy of the rules for committing the names. The engine dialog test checks that the modal is an EnvironmentFilesDialog named "ScriptPropsDlg". It checks that OK commits to g_environmentFilesCommitted and stores the encoded record under kValueEnvironmentFiles. A separate test types into Script1, changes AudioFormat, clicks Cancel and expects g_environmentFiles unchanged and nothing stored.

I will keep one dialog in the engine module and give it a role. The role supplies the title, the current files and how to commit them. RegisterEngineDialogs routes kCmdEnvironmentFiles through it with the environment role, and the project uses the project role. I prefer a role object to subclassing or a flag, because the rules for each set of files can then live in core code (the project side's ProjectFilesEditing) and not in widgets. The dialog keeps the objectName "ScriptPropsDlg". A stored format index that is out of range falls back to kDefaultAudioFormat. In this test I change the include and the qobject_cast, and I keep the OK-and-persist check. I drop the cancel-restores test here, because cancel handling now belongs to the role's editing rules and not to this dialog. I still need to confirm that those rules have their own test for cancel leaving the names and the stored setting untouched.